The shell's window classes still carry opaque names such as TForm1, TFormDialog and TFormSaisie, and code across the app layer refers to them that way. They should have descriptive names that say what each window is, so the wiring code reads clearly and is easier to keep up.

TextBoxWiring takes a `shell::TForm1&` as its form and includes "shell/tform1.h". The main window class is being renamed to `shell::MainWindow`, with its header becoming "shell/mainwindow.h". Once that happens this file breaks. A typedef alias would keep the old name alive and defeat the point, so I update the include and the constructor parameter type directly. The forward declaration and constructor declaration in the TextBoxWiring header have to move to `MainWindow` as well.

The same sweep reaches RandomWiring, which also moves from TFormSaisie to EntrySheetWindow. It reaches ModeSwitcher, including its `modeClicked` connect; PlaybackArbiter::windowOf; and WindowShellServices, where TFormDialog becomes MessageDialog. Behaviour should not change, since only the types are renamed. The real test is that everything compiles and links, and that the existing tests which build these wirings against the main window still pass. I also still need to check for any remaining references to the old names, such as tests or build files that list the headers.